Decoding bytes at or above 0x80 from CP1251 currently builds its lookup by searching ranges of code points for each byte. That is slow at startup and can disagree with the encoder's table. Decoding should read the encoder's byte table directly, with unmapped bytes still giving U+FFFD.

Today `HighTable` fills its 128 entries by calling `CodePoint` for each byte. For bytes below 0xC0, `CodePoint` loops over code points 0x80–0x4FF and then 0x2000–0x21FF, calling `detail::Cp1251Byte` on each until one encodes to the byte. That is hundreds of calls per byte during static initialisation. It also only finds characters that fall inside those hand-picked ranges. And when more than one code point encodes to the same byte, the first match wins, so decoding rests on the encoder's reverse behaviour, not on the actual table.

I'll drop `CodePoint` and read the 64 entries for 0x80–0xBF straight from `detail::kCp1251High`, mapping the 0xFFFF sentinel to 0xFFFD. The upper 64 bytes keep the same 0x410 + offset rule as before. If that array isn't already visible through the detail header, it needs exposing there. A test should check that every byte from 0x80 to 0xFF decodes to the table's code point, that unmapped bytes give U+FFFD, and that each mapped code point encodes back to its byte through `Cp1251Byte`.